Tab and Shift+Tab should reach every text the keyboard can fill in, but today they leave out the title block. Tab should visit, in order: the number field, the title, the elements, the table, then the table's cells row by row, and wrap around at either end. Typing with the table selected should open its first cell to fill in, the one for who made the chart. Typing with the number field selected should put the cursor after its fixed prefix. In a shape's text box, Tab and Shift+Tab should move between the shape's upper and lower texts, saving what was typed. A hidden lower text should show while it is edited. In a text with no next text, such as the title, Tab should leave the box. This lets a whole chart be filled in from the keyboard alone.

The tests I have to pin down this behaviour belong in the interaction test file, next to the arrowhead tests. `openSelectedText` already finds the text to open for a selected label, shape or diamond. A selected title block gives it nothing, so typing on the table opens no box. I am giving it one more case. When the selection is the title block and `rulesOf(ed).titleBlock` holds, it opens `cellLabel(0, 1)`, the cell for who made the chart. Opening a text also makes the label visible first, the same way Shift shows it. That way, when Tab moves into a hidden lower text, the box sits over something that can be seen.

The order of Tab stops is worth stating in the test as a literal list. It runs `kNumberLabel`, `kTitleLabel`, shape 1, the title block, then labels 3, 6, 4, 7, 5, 8. That order is the cells read row by row, which is not their index order. If I only checked that every stop is visited once, a wrong cell order would still pass. So I step forward once more than the list is long. The stops before that extra step must equal the list, and the extra step must land back on the first stop. Then one step backward from there must land on the last stop. That covers both ends of the wrap.

The opening checks are short. On the number field, `keptPrefix` must equal the length of `kNumberPrefix`, so the cursor starts after the prefix. On the title block, `editLabel` must be `cellLabel(0, 1)`. I commit each one with `commitOpenEditors` so they do not leak into the next check.

The shape part needs more care. I hide the shape's `label2` first, open the shape, and type "上". Moving to the next text must return true. It must store "上" as `label1`'s caption, move `editLabel` to `label2`, keep the box visible, and make `label2` visible again. Then I type "下" and step back. That must store "下" on `label2`, return to `label1`, and leave the selection kind as Shape, so the edit does not quietly change what is selected. The last case is the title. It has no next text, so the step must return false, and that is what lets Tab leave the box.

The arrowhead test, which already expects the drag to start on the tip handle, needs a small fix. Right now the press at 1500 both drops the carried arrow and is expected to hit the head. Drops of new elements are now clamped to the canvas edge, and other parts of the press handling are changing too. To keep the test about grabbing the tip under the head, I put the arrow down explicitly first, with a press and release where the move carried it. Probably this is also clearer as intent.

The new test needs headers for the keyboard and selection entry points, for how a selection looks, and for the title block's label constants. It also relies on the existing `TestEditor` fakes and `test::drop`, which I still need to check: whether they give a chart with a title block under the default rules.